The folders the privileged cleanup helper accepts are kept in their own hard-coded list, apart from the app's own idea of what root may empty. The two can drift apart. There should be one list, so the helper accepts exactly the folders the program hands to root.

Today `CleanerHelper::allowedPaths()` returns six literal paths: /private/tmp, /private/var/tmp, /Library/Caches, /Library/Logs, /opt/homebrew/var/cache and /usr/local/var/cache. The cache model decides separately which paths go to root. As a result, a path like a home-lookalike sibling could be put on the system side even though the helper would never accept it. I am moving all of these path rules into a shared safety-boundary unit. I could instead have the model read `CleanerHelper::allowedPaths()`, but it fits better for the helper to depend on the boundary than for every caller to depend on the helper. So `allowedPaths()` simply forwards to `SafetyBoundary::systemCacheFolders()`.

I still need to confirm that the shared list holds the same six folders, or the helper will quietly start accepting or refusing different ones. The tests should pin down three things. `partitionPaths` should send only helper folders to root. Anything outside should be refused with a reason. The refusal log line should carry that reason.